The ConvergenceStatistics test asserts a comparison wrapped in EXPECT_EQ(..., true), so a failure reports only "false vs true" and hides the actual values. It also checks tuning figures rather than correctness, and that should be clear to anyone reading the test or running it.

The run-of-one-byte case checks that stitchBytes plus 16384 times blocksTaken reaches at least 400000 minus 16384. It does this by feeding the boolean result of >= into EXPECT_EQ against true. When it fails, gtest prints only the boolean, so nobody can tell how far short the sum fell. EXPECT_GE prints both operands. The left side is probably an unsigned or size_t expression, so I write the bound as 400000u - 16384 to keep the comparison unsigned and avoid a sign-compare warning. The bound stays the same and the assertion semantics are unchanged. The EXPECT_LT on blocksTaken is already in the right form.

I also extend the comment above the test. It should say that these numbers measure how well speculation is tuned, not whether the output is correct, since the byte-for-byte stream check lives in another test. The comment also says the test is labelled "tuning" in CTest. That label is set in the build files, which I still need to look at and probably update so the label exists.